The comment describing the range layout sits above WriteMagnitude, not above WriteRange, so a reader is misled about what each function writes. WriteMagnitude needs a short description of its own format. WriteRange should carry the range description, plus a note on how an amplitude is treated.

WriteMagnitude writes a whole part with WriteNumber into kMagnitudeChars - 3 columns, then a '.' and presumably the hundredths. Yet the comment above it describes the range field: an optional limit mark, the maximum, an optional ':', then '-' or the minimum's limit mark, the minimum and an optional ':'. That text belongs to WriteRange, which sits further down after HundredthsFor. It probably drifted when the functions were reordered. I'm moving it rather than deleting it because the field order is the least obvious part of WriteRange.

For WriteMagnitude I'll say only what it produces: dd.dd, with the tens blank below 10. That assumes WriteNumber pads with blanks, which I should confirm before stating it. On WriteRange I'll add that an amplitude is added to the maximum as read, before a maximum too bright is raised. I need to check that the body really does things in that order. This is comment-only, so there is no behaviour to test. Existing tests on range output should still pass unchanged.